Every caller of the blend loops repeats the same instruction-set checks and keeps its own single-pixel fallback loop. I want one place that picks the widest usable lanes and finishes the leftover pixels, scalar included, so callers stop duplicating it and the fallbacks cannot drift from the vector paths.

Right now `overRun`, `overMask` and `blendEdges` each check `__SSE2__` and `activeIsa()`, call the AVX2 kernels and then the SSE2 kernels, and finish with their own hand-written per-pixel loop over `ScalarLanes`. I want each instruction set to supply whole loops that chain from the widest lanes down to single pixels, reached through one accessor, so the callers lose their branches. That means `ScalarLanes` has to fit the generic lane loops as a one-pixel lane type. It needs `load`, `store`, `noCoverage` and `coverageBytes`, which those loops probably call. Scalar `load` and `store` are plain dereferences. `noCoverage` tests the byte for zero, which keeps the old skip of untouched pixels. `coverageBytes` returns the byte as an `Int`.

Pieces still need lanes at least two pixels wide, so `blendEdges` keeps its own per-pixel tail. `overRun` keeps its early return for zero alpha and stays scalar for runs under 4. A test should check that masks containing zeros and run lengths of 0 through 3, or not a multiple of 4 or 8, give the same pixels under scalar, SSE2 and AVX2. I also still need to check that `KernelsScalar.cpp` and the AVX2 set are wired up to match.